When a JPEG is loaded, its decoded picture goes to a temporary bitmap, PCStemp.bmp, and later wizard steps load it again by that path. The file can be rewritten with the same time stamp and size, so the cache can serve a stale picture. Today the only guard is for callers to tell the cache to forget the file, which is easy to miss. The later steps should always show the picture that was actually decoded, even if the file changes or disappears, and should not read or decode the file again.

At present the bitmap cache keys files by path, time stamp and size. The one escape hatch is `Forget(path)`, which drops the entry so the next load decodes the file again. The current test pins that down: it rewrites PCStemp.bmp with a new colour, restores the old stamp, forgets the entry and expects two decodes. That is fragile. Every caller has to remember to call `Forget`, and even then the picture shown is whatever the file holds when it is read. Nothing ties it to what the loader decoded.

I'd rather have the loader hand the decoded image to the cache through a `KeepPicture(path, image)` call, and have loads of that path answer from memory. Only one picture is kept, and the next call replaces it. Loads of that path must then never touch the file. Adding more stamp checks or content hashing would still mean reading the file, and it would still fail when the file is deleted. Scaled loads need the same treatment, so the same memory copy has to feed the stretched case. A helper that turns a QImage into a surface at its own size or stretched fits here, and the loader code must be changed to call `KeepPicture` in place of `Forget`.

The test should first load the file once. Then it keeps a blue image under that path and deletes the file. A load must show the blue pixel, and a scaled load to 32 by 16 must report that size. The decode count must stay at one, which proves the file was not read again.